Revision lookups on items get slower as an item gathers revisions. Asking for an item's latest revision builds and checks the item's whole revision list only to take its last entry. Creating a revision checks for a duplicate revision id by walking every revision of the item. Both should cost about what they find, not the item's full history. Code outside the object layer also needs a way to find a given live revision of an item by its revision id. Answers must stay correct after deletions, and after mark-point rollbacks that undo a creation or a deletion.

Today `ItemIndex` keeps two maps: items by `item_id`, and each item's revisions in creation order. `revisions(item)` walks that list and keeps every entry that still exists in the `Store` and whose `items_tag` still points at the item. `ITEM_ask_latest_rev` calls it and takes `back()`, so it checks every revision and copies a vector to get one tag. `ITEM_create_rev` calls `revisionsOfItem` and compares each revision's `item_revision_id` with the new id. Both are linear in the item's history, and the history also holds stale entries, because the index keeps deleted revisions and undone creations and leaves the check to the lookup.

For the latest revision I don't need a new map. I can walk the existing list from its newest end and return the first entry that passes the liveness-and-owner check, or `NULLTAG` if none does. The list is in creation order, so this returns the same tag `back()` did. It only passes over stale entries at the end of the list. I'll pull that check out into a small `isRevisionOf` helper so every lookup uses the same test.

For lookup by revision id I'll add a third map keyed on the item together with the revision id. The relation index is getting pair keys built from two tags packed into 64 bits, but that doesn't work here because one half of the key is a string. I'll use the item's tag as four fixed bytes followed by the id. The prefix has a fixed length, so two different (item, id) pairs can never produce the same key, and I can keep the standard string hash. Keys are written when the revision is filed and never updated. So the lookup checks more than liveness and ownership: it also confirms the candidate's current `item_revision_id` still matches. The list under one key can hold several entries, for example a revision deleted and another made with the same id, and I return the first one that passes. The filling lambda must fill the new map, and the reset lambda must clear it along with the others. Converting the tag to `std::uint32_t` needs `<cstdint>`, and it probably assumes tags fit in 32 bits, which is worth confirming.

Callers change as well. `ITEM_ask_latest_rev` uses the new walk. I'll expose `findRevisionById` in the header so `ITEM_create_rev` can do its duplicate check with one lookup and keep the same `ITEM_duplicate_rev_id` error. I'll also look at whether anything else scans `revisionsOfItem` to match an id.

Rollback is the risky part. After a deletion is rolled back, the revision's entry must still be in both lists. After a creation is rolled back, the stale entry must fail the `Store` check and not be returned as the latest revision. The mark-point test that checks indexes after rollbacks should get two new cases. In the first, a revision "B" is made and then rolled back; it should be found by id and be the latest before the rollback, and neither afterwards. In the second, revision "A" is deleted and then rolled back; it should be missing before the rollback and, once restored, be found by id and be the latest again. For these, the test setup must create revision "A" on the item before the cases run.